When a video is played again with the 播放 button, or another video is started after one has stopped, the player keeps showing the last picture of the previous video while the new one loads. It should show an empty picture until the new playing delivers its own first frame, so the user never takes a stale image for the start of the new video.

AVPlayerForm starts a playing in two places. One is play(), which checks m_surfaceReady and m_player->play(), then sets m_loading and calls onStateChanged. The other is on_btnPlay_clicked, which handles the Stopped status by calling m_player->play(), setting m_loading and showing the Playing state. Neither path touches widgetSurface, so it keeps the last frame it was given until the first new frame comes. I clear the surface in both paths, right after the player accepts play and before the loading state is set. A single hook on the status change could also do it, but clearing on every state change risks blanking a paused picture. Tying the clear to "a new playing has begun" keeps paused and resumed playback untouched. Clearing only after play succeeds also means a refused play keeps the old picture.

The test needs to cover both entry points, so its data rows are "played again by 播放" and "another video". It plays the halves clip to the end and stops. It checks that the shown colour is still red, which proves the stale frame is there first. Then it restarts, either through the button or through setUrl plus play(). While the status reads 正在加载, it asserts that every channel of the shown colour is below 40. Finally it waits for 正在播放 and stops.